When a connection ends, the log records at most "disconnected" or a receive error. An operator cannot tell whether the game ended it, the console removed it, a write failed, the peer hung up, or its output passed the cap. Every logged connection's end should record a short reason, so operators can see why connections drop.

Today `BeginEnding` takes only a `ConnectionState`, and `End` logs "disconnected" for admitted, logged doors, or the recv error code. In this file, `Answer` calls `Dismiss(socket)` when the game's finish says to end. `RunOnce` moves a hung-up socket whose state is PeerClosed, Finished or Removed into SendFailed. Neither call says why.

I plan to give `BeginEnding` a third argument with the reason, stored on the connection as `c.why` whenever the state changes. `Dismiss` also gets a reason, defaulting to "ended by the server". `End` can then log "ended: <why>", or "done" when no reason was given. I am adding a reason rather than mapping each state to fixed text because one state has several causes: SendFailed comes from both a failed write and a hang-up. In this file, `Answer` passes "ended by the game" and the hang-up path passes "hung up". The other call sites (overflow, write failure, console removal) pass their own reasons. An edge case is a connection that is already ending and then loses its output: its reason has to be replaced along with its state, so the last decision is the one that gets logged.

Separately, `Summaries` takes the door name from `c.door->name` instead of `c.codec->DoorName()`. This is probably because the codec no longer carries the door name now that `Refuse` takes the door. That still needs a check. Tests should pin down the logged reason for each path and the "done" fallback.